Under Wine, opening a name inside a held folder is supposed to refuse anything that is really a link, because Wine does not always report the reparse attribute. Today a link or junction that points to another folder in the same parent gets through: it is treated as the name itself and followed. The check should accept an opened folder only when it is exactly that name in that folder, so a redirect to a folder beside it is refused like any other link. Native Windows behaviour should stay as it is.

When a name is opened as itself, Examine decides whether it is a link. It reads the attribute tag info, and unless the reparse attribute is set it also asks StaysIn. StaysIn takes the final paths of the folder and of the opened handle and strips a trailing backslash from the folder's path. It then checks only that the opened path's last backslash sits right after the folder's path, and that what comes before it matches the folder. That proves the opened object lives directly in the folder, but not that it is the object the caller named. A link called "A" that points to sibling "B" resolves to folder\B. That path passes the check, so the link is not marked as a reparse. OpenIn then keeps the handle, and OpenLinkIn reports it as a plain folder. Outside Wine, StaysIn returns true and nothing changes.

The fix is to compare the whole final path with what it should be: the folder's path, a backslash, and the name asked for. StaysIn needs the name, so it gains a name parameter. Examine passes the name on, and both callers, OpenIn and OpenLinkIn, already have it. I build the expected string with snprintf into a buffer big enough for two MAX_PATH pieces plus room to spare, so I need cstdio. Then I compare with SamePath as before. I could instead keep the parent check and also compare the last component against the name. But building the full path and making one SamePath call is simpler, and it puts the same comparison rules on both parts.

There are edge cases. If snprintf truncates, the expected string will not match and the name is refused. That errs in the right direction for a guard. Any case-folding of the folder path stays with SamePath, and the name should now go through the same comparison; that is worth confirming. If FinalPath fails on either handle, the result is still false, which still counts as a reparse. I should also check that callers never pass a name with separators or a trailing backslash, or it would never match. Under Wine the final path of a folder opened by a different-case name may come back in the on-disk case. This probably still matches if SamePath ignores case, but it is worth a look.

Other pieces move along with this. The step that refuses an existing link or junction now logs who owns it. Some expectations differ under Wine: descriptors set on existing folders are not kept there, messages now say a folder "cannot be opened or made", and an uninstall test finds the parent from the destination path. A test should put a junction in a held folder that points to a sibling folder, open it by its own name under Wine, and expect refusal with kErrorLink. OpenLinkIn without follow should report it as a reparse. A real folder of the same name should still open normally.